Several of our C++ sources no longer match the project's current formatting rules, which now call for a narrower line width. The control-file reader is one of them. Long chains of field reads, long error-message concatenations and some declarations run past the limit, and a few trailing comments are out of alignment. Running the formatter produces churn in unrelated changes, and reviews get noisy. The reader and its tests should be reflowed so the formatter leaves them untouched. Parsing, validation order and every error message must stay exactly the same.

The control-file reader is mostly long short-circuit chains joined with &&, where each link reads one field with cs.name, cs.real, cs.integer or cs.count. read_control_data does this for the control data section, and ReadControlFile does it for the parameter groups, parameters, observation groups, observations and template and instruction pairs. Many of these chains were packed to the old, wider limit. So were the message concatenations in tables_agree and the snprintf call in matrices_fit. Under the narrower limit they overflow. The trailing comments on control_stream's line and pos members are also not aligned with the comment on the offsets member above them.

The cause is purely stylistic, so I reflow and do not rewrite. I could split the long chains into separate statements or helper functions, and the repeated pattern of name, set_line, then fields almost invites that. But any restructuring risks changing which field is read first or where parsing stops on the first failure, and that decides which error a user sees. Keeping the exact operand order and only moving line breaks keeps the short-circuit behaviour identical. I follow the formatter's choices here. The chains re-wrap with continuation lines aligned under the first operand. The snprintf call breaks after its opening parenthesis. The template declaration of names_unique puts the template head on its own line. The message concatenations in tables_agree gain an extra indent on their continuation lines.

The delicate part is string literals. In the test file, the formatter splits long expected-message literals into adjacent pieces. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its spaces. For example, a piece ending in "mc.in " followed by "cannot be " must not lose the space between them. I check every split for that. In the reader itself, the FORCEN, tied-parameter and matrix-size messages only move across lines, and their operands stay in the same order, so the formatted output is the same.

There are no real edge cases in behaviour, because no expression changes. What I watch for is accidental edits while reflowing. An operand could be dropped from a chain, or two reads could be swapped, for instance PARLBND and PARUBND now sharing a line. A stray semicolon is another risk. A careful read of each chain against its field list handles that.

The same formatting pass has to cover the other files that break the new limit, in particular the bad-calibration-file tests, or the repository stays half-formatted. I also probably need to confirm that the formatter configuration everyone runs is the one setting this width. Otherwise people will flip these lines back and forth.

For verification, the existing test suite is the right check. Its expected messages are compared verbatim, so any broken literal or reordered read would show up as a mismatch. No new test is needed beyond that. Running the formatter in check mode over the touched files should report nothing further to change.